The favorites screen can now be opened from the side menu, where it is presented over the drawer instead of living inside it. Two things break in that case. The search button does nothing, because it gives up when it finds no drawer. The menu button also does nothing, because it only opens the drawer's left side. From the side menu, search should still open full-screen and the menu button should take the user back to the menu. Separately, the paged tab handling on this screen (tap to scroll, scroll to move the indicator and select a tab) is copied across several screens and should behave the same way on each of them.

FavoritesVC wires its tab bar by hand. It loops over tabBarButtons() to add a touchUpInside target to each button. tabBarButtonTapped ignores a tap on the current tab, records tappedTabBarIndex_, and animates pageScrollView_ to PagedTabs::pageOffset for favoritesScreenSide(). scrollViewDidScroll filters to the page scroll view, moves the indicator with PagedTabs::indicatorCentre, and calls setTabBarIndex once settledPage reports a page. Near-identical code lives in FolioDetailVC, AddItemsVC and HomeGlobalSearchVC. The differences are small: how the page offset is computed, whether a tap on the current tab does anything, and what gets recorded before scrolling.

Rather than patch each copy, I'm moving the shared behaviour onto PagedTabBarView. It gets a connect call that wires every button to a target, and a follower object bound to the page scroll view plus a "select this tab" callback. Each screen then plugs in only what differs through hooks: tabPageOffset, willScrollToTab and onCurrentTabTap. Here tabPageOffset keeps using favoritesScreenSide() and ignores the width argument, so the scroll target stays as it is today. willScrollToTab sets tappedTabBarIndex_, matching the current tap handler. tabBarButtonTapped and scrollViewDidScroll both become one-line forwards to tabFollower_. I'd rather put these hooks on the follower than subclass the tab bar per screen, because three screens differ in only one to three callbacks. The guard on the current tab has to move into tabTapped, since tabBarIndex_ is passed in. I need to check that the follower still ignores scroll events from the inner table views, which the explicit pointer comparison handled before.

In setTabBarIndex I'm folding the two early returns into one condition. The indicator move goes through moveIndicatorToTab(index, favoritesScreenSide()) instead of computing indicatorCentreForTab inline. The behaviour should match as long as that helper uses the button count the same way.

The drawer problem is separate. When the screen is reached from the side menu, kit::DrawerController::drawerOf(*this) returns null because the screen sits over the drawer, not inside it. searchButtonTapped currently returns early in that case. It should return only when the search screen factory gives nothing back. It should still build the full-screen navigation controller, and present it from the drawer when there is one and from the controller itself otherwise. menuButtonTapped currently does nothing without a drawer. In that case the menu is still open underneath, so the right move is goBack(*this, true). The existing open-left-when-closed behaviour stays for the in-drawer case.

The other screens move onto the same follower. FolioDetailVC routes its expand/collapse toggle through onCurrentTabTap. AddItemsVC uses PagedTabs::pageOffset directly as its offset hook, which means it now gets the width from the follower rather than reading pageScrollView_ itself; I should confirm that the follower passes the scroll view's frame width. HomeGlobalSearchVC's setup goes into a shared search tabs helper.

Tests should cover several things. Tapping a different tab scrolls the page view to the expected offset and records tappedTabBarIndex_. Tapping the current tab does nothing here. Scrolling to a settled page selects that tab and moves the indicator. With no drawer, search presents modally from FavoritesVC and the menu button dismisses back. With a drawer, both keep their present behaviour.